The headless file job that masks one sprite can only do what the window does: one exact transparency colour, a 24-bit BMP mask, and a name built from a fixed suffix next to the sprite. The command line needs more than that. It should accept several key colours with a fuzz tolerance or an alpha threshold, write BMP or PNG masks at 24 or 1 bit, and put each mask wherever the caller chooses. Whether an existing mask is kept should be decided for each file. With the window's settings the output must stay byte-identical.

Right now FileJob::Settings holds one transparency colour, one mask colour, a suffix and an overwrite flag. run() works out the mask's name itself through MaskRun::outputName and reports it back through output(). The streaming path handles uncompressed 24- and 32-bit BMPs and only ever does the exact comparison in maskPackedRow. That leaves the caller no say in where the mask goes. The settings also have no room for a rule richer than one exact colour, or for another output format.

I'll replace the colours in Settings with a MaskRule and a MaskOutput kind. The destination path and an Existing policy become arguments to run(), so the caller decides the name, since output folders and file lists are its concern. output() goes away and the job stores m_existing for the writer. I could have kept the suffix and added an output folder to Settings, but that just moves naming logic into the job for every new option. The early skip still happens before any reading when Existing::Keep is set and the entry exists. The exclusive write still catches a mask that appears after that check.

Streaming now needs more conditions. The mask must be a 24-bit BMP, because the streamed header is bmpHeader24. A 32-bit sprite streams only when the rule doesn't use alpha, because the row reader treats the fourth byte as padding. Everything else goes to decodeWhole. Inside the stream, the exact rule keeps the fast maskPackedRow and other rules go through applyRuleBgr. The header comment should then say that byte-identity with the window holds only for the window's rule and a 24-bit BMP.

The tests need updating to pass the path and the policy explicitly. They should pin down the matching mask, the skip on a rerun with Keep, and that a failed read under Replace leaves no file. The CLI tests should cover fuzz and alpha against a reference mask.